When reading or writing the texts file, exporting the texts listing, saving settings, exporting codes CSV or writing report PDFs fails, the message comes from a ready-made error string built by the file layer. It is probably not in the user's interface language, and some windows show it raw. Every such failure should be shown consistently in the chosen interface language.

Right now writeTextsFile and writeTextsListing return bool and fill a QString through a pointer, via a local saveAtomically helper that only forwards to writeWholeFile. readTextsFile copies read.error into the same kind of out-string. TForm_Main hands that text to fileNotWrittenText on write, and passes it straight to MessageBox on read. A finished string is fixed when the file code makes it, so the window can't put it into state_.language afterwards. I'll have these functions carry a Failure value instead. A write returns it directly, and it tests true when something went wrong, so the callers become "if (const Failure failed = ...)". A read takes it by reference, which also removes the null-pointer check. The window then formats it with fileNotWrittenText or failureText in its own language. saveAtomically adds nothing, so the writers can call writeWholeFile directly.

writeWholeFile and readBoundedFile/FileRead probably have to carry Failure too, and that still needs a look. The same pattern applies to saveSettings, openSettings' outcome, writeCodesCsv and writeReportPdf. The two PDF windows should also gain the not-written wrapper and include result_words.h. The texts-file round-trip test should assert that the write reports no failure, print failureText(kEnglish, …) when it does, and read back with the reference form.